The file-handle RAII wrapper has moved out of the top-level `vavizav` namespace into the `runtime` sub-namespace. This helper, which reads small files such as process status text, still uses the old qualified name and no longer compiles. It should build again with its behavior unchanged.

`ReadSmallFile` opens the path with `CreateFileW` for read-only access, sharing read and write, and wraps the handle in `vavizav::unique_file_handle`. It then reads at most one byte less than its 4096-byte buffer and returns an empty string if the handle is invalid or `ReadFile` fails. The wrapper type now lives in `vavizav::runtime`, so the old qualified name no longer resolves, and that is the whole reason for this edit. I could add a using-declaration or a namespace alias at the top of the file so the short name keeps working. Instead I am spelling out `vavizav::runtime::unique_file_handle` at the one place it is used, because that keeps the type's real home visible and avoids a file-local alias. The longer name makes the constructor call overflow the line, so I am rewrapping it. The arguments stay exactly the same.

Nothing about behavior changes. The open flags, the invalid-handle check, the buffer size and the empty-string fallback on failure all stay as they are. Other users of the old name probably need the same update, and that still needs a search across the project. No new test is needed beyond the build succeeding. Any existing check that reads a real small file and one that reads a missing path, expecting an empty string, should keep passing.